Two display problems need fixing, and both fixes need tests.

First, when the user picks a language before signing in, the tab captions change while the tabs are still hidden. When the tabs appear, their row keeps the old, narrower width. The first tabs end up behind scroll buttons even though the window has room for all of them. Every caption should be visible at once.

Second, the scroll bars on grids, memos and tree views should reuse pictures they have already drawn instead of repainting every time. They must still look pixel for pixel like the current style's own scroll bars, including under a theme's style sheet.

Start with the tabs. `TabControl::setTabs` replaces the captions and restores the current index, and that is all it does. When the bar is visible, Qt notices the size change on its own. When the bar sits inside a hidden page, nothing tells the enclosing layout that the bar's preferred width has grown. The row keeps the width it had for the short captions. When the page is shown again, the bar is narrower than its hint, so it falls back to scroll buttons and hides its first tabs.

The smallest honest fix is to call `updateGeometry` on the bar at the end of `setTabs`, so the layout recomputes whether or not the bar is visible. I would rather not turn off scroll buttons or force a resize. Turning them off would hide a real overflow on a narrow window, and a forced resize would work around the layout instead of informing it.

The test has to reproduce the exact order of events. I show a window with a page holding a `TabControl` with short captions and wait for it to be exposed. Then I hide the page, set four longer captions, and query `sizeHint` once, because that is how a stale hint gets computed and kept. Then I show the page and flush posted events. The bar's width must be at least its size hint, and the failure message should print both numbers.

The scroll bars get a proxy style that keeps drawn pictures, probably in bands, so a repaint reuses them. The base style for it should be a fresh instance built from `QApplication::style()->name()`, so the proxy owns its base and matches the application's look. Grids, memos and tree views opt in through one call in their constructors.

The key edge case is style sheets. A sheet that styles scroll bars, either directly or through a broad selector such as `QWidget`, means the style sheet machinery draws them. In that case the proxy must stay out of the way and draw nothing of its own. A sheet aimed only at `QTableView` leaves scroll bars to the proxy.

The test compares a plain `QScrollBar` with one using the proxy, side by side under the same parent and sheet. It grabs both and requires identical images. The cases cover a tall vertical bar, a 40-pixel short one, a wide horizontal one, and the three sheet cases. A second grab without any change must not raise the count of pictures drawn, which shows that reuse happens. After that, the test moves the value, shrinks the range to 0–3, and disables both bars, and the images must still match each time. The test ends by checking that the proxy drew new pictures only when the pictures are meant to be its own. That check catches a cache that goes stale after a change of value, range or enabled state, and also a proxy that wrongly paints over a themed bar.